The simulated parallel-port adapter's header lags behind the rest of the simulator. Its comment still sends readers to the old posix-specific location of the virtual-device wire format, which has moved to a platform-wide header. Its private members also use bare names such as `path`, `adapter` and `mutex`, while the serial device beside it is moving to trailing-underscore member names. This makes `path` in `Path()` easy to confuse with a parameter or local. The header, and the source that uses these members, should follow the shared convention and point at the current wire-format header.

Today the header's opening comment says the wire format lives in platform/posix/virtual_devices.h. The source includes that path and aliases `vdev` to `platform::posix::vdev`. That header has moved to platform/virtual_devices.h, and its namespace is now `platform::vdev`, so the comment needs the new path. The private state is `adapter`, `path`, `listenFd`, `hostFd`, `wakeFd`, `stop`, `thread`, `mutex`, `hostPresent`, `replugAt`, `writes`, `ioBase`, `deviceIdRequests`, `answer` and `answerSize`. The serial device is renaming the same kind of state with a trailing underscore, so the parallel device should match.

I rename every member with a trailing underscore, point the comment at the new wire-format path, and change nothing else. I keep the order, types and initialisers, and I keep the 4096-byte answer buffer. `Path()` returns `path_`, and the private constructor binds `adapter_`. I considered leaving the names alone and only fixing the comment. That would leave the two devices inconsistent, and bare `path`, `mutex` and `stop` invite shadowing in the lambdas and locals of the .cpp. Every use in the source has to follow: `Listen`, the destructor, `ResetCycle`, the locked getters, `Answer` and the rest of the serving code. The .cpp also needs the new include path and namespace alias. Anything missed fails to compile, so the compiler catches it, but I still need to look for any test or helper outside the class that reaches into these members.

There is no change in behaviour. What matters is keeping the semantics intact: `stop_` stays atomic, and the same fields stay under `mutex_`. The destructor keeps its order of waking through `wakeFd_`, joining `thread_`, then closing descriptors and removing the socket. The existing parallel-device tests should pass unchanged. That, plus a clean build, is the check. No new test is needed for a rename.